The on-screen setup dialog test checks that the progress dialog goes away once the last held line is released. It does not check that the bar shows 100 % for a moment before the window closes. A regression that closes it instantly would pass unnoticed. That pause should be pinned down.

Today the test in SetupDialogOnScreen releases the held line with viewer.HoldAt(""). It then waits with WaitUntilGone(progress) and goes on to answer the WRITE_COMPLETED box. Nothing measures how long the progress window stays up after the release. So the intended behaviour, a full bar that lingers briefly, is not covered. I take a steady_clock timestamp just before HoldAt("") and read the clock again after WaitUntilGone returns. I expect the difference in milliseconds to be at least 300.

I check only a lower bound, on purpose. Under load this is an on-screen test whose timing stretches, so an upper bound or exact value would be flaky. A busy machine can only lengthen the wait, never shorten it. The release timestamp comes before HoldAt so any lag counts toward the pause, never against it. I make it EXPECT rather than ASSERT so the rest of the flow still runs. The test needs <chrono>. The 300 ms figure should match what the dialog really holds, which probably needs a look in its code.